One data row in TestWindowConnection::askShowsWhatTheBoardSays_data is wrapped differently from the project's formatting style. Its stream chain is aligned under the row name instead of starting on an indented continuation line. Reformat that row so a formatter run leaves the file unchanged and the data table stays consistent.

The row named "03 c0 and more bytes" uses FaultMode::Long, and its expected value, quint16(0x03C0), spills onto a second line aligned under the first operator. The row name is longer than the others, so the full chain does not fit on one line. The formatter probably prefers to break right after newRow(...) and put the whole chain on one continuation line indented by eight spaces. That keeps the FaultMode, input and expected values together on one line, which makes the table easier to scan than the current split.

This is only a layout change. The row name, FaultMode::Long, and both 0x03C0 values stay the same, so the test's behaviour does not change. The short rows already fit on one line and need no edit. Nothing beyond the formatter's layout is needed, and the data-driven test should pass exactly as before.